Several window tests each repeat the same long setup: write a saved class, start the run, load it as class selection would, then reopen the main window. The copies have drifted apart, for example in setting ClassFile. I want one shared setup that every test uses the same way.

Today tst_MainWindow::loadClass, tst_FoldersAndCopy::startWithClass, tst_RosterWindow::openRoster and the NameImport window test each call writeClass and start. They then set ClassPath, call LoadClass, set ClassName, flip ClassLoaded and NoClassYet, and hide and show vxMain. Only the main-window copy also sets ClassFile and calls SplitClassName. That is how copies drift. I'm moving the whole sequence into WindowDriver as startWithClass(base, name, pupils, password). Its password default matches writeClass. It includes the ClassFile and SplitClassName steps, so the other tests now get the same fuller state. I need to check that none of them relied on those fields being unset.

openRoster currently edits scores and absences through a separate VOXA1, saves it, and only then starts. With the shared setup I can change the loaded class in the driver directly and call SaveClass afterward. The roster is only opened later through mnuMeibo, so the test should still pin down that each pupil's score and the absence on sheet 4 travel with that pupil. One catch: QVERIFY inside a void helper only returns from the helper. The callers probably keep running after a failed LoadClass, just as the old local helpers did.